This file, like several others in the tree, does not match the project's formatter settings. FrameFor packs if/else-if chains onto single lines. ChildWindowFromPointDeep wraps a bounds check that fits within the column limit. Every run of the formatter rewrites these lines and clutters real reviews with whitespace noise. The file should come out unchanged when formatted, with no change in behaviour.

Right now FrameFor picks the border width through an if/else-if chain where each condition and its assignment sit on one line. The chain checks WS_THICKFRAME first, then WS_DLGFRAME or WS_EX_DLGMODALFRAME, then WS_BORDER. The formatter wants each body on its own line once there is an else. ChildWindowFromPointDeep's check that clientPoint lies inside the client width and height is split over two lines. The formatter joins it because the whole condition fits within the limit. The other files touched alongside show the same kind of fix: include order, chains put on separate lines, and argument lists re-wrapped. So this is a pass over the whole tree, not a one-off.

I want only whitespace to change. The order of the conditions, the comparisons (x and y below zero, at or past Width and Height), and the return value must stay exactly as they are. I leave the one-line caption assignment in FrameFor alone, because it has no else and the formatter accepts it. No new tests make sense here. The check is that the existing tests still pass and that running the formatter on the file afterwards makes no further edits.